The unmerge command line is hard to drive from scripts or cron jobs. Its output is meant for a person: a path per workbook, a human summary, and progress on standard error. A caller that wants to know which workbook failed and why has to scrape text. There is also no way to keep a scheduled run's log down to just the problems. I want a `--json` option that gives one machine-readable record per workbook plus a final summary, and a `--quiet` option that prints only failures and the summary. When standard error goes to a log file or pipe, progress should come out as plain lines, with no carriage returns or terminal escapes.

Today the command prints each workbook's path on standard output as it finishes. It closes with "N workbook(s) done in X s." and a "report: …" line. Failures go to standard error as "failed: path: reason". The progress display already separates a terminal, where it rewrites one line, from a log, where it writes sparse lines. There are part-level tests for that, but nothing runs the whole command with its error stream piped to confirm that no '\r' or escape byte leaks through.

The need is output modes. The path, outcome, reason and timing for each workbook already exist when it finishes, and so do the totals and report path at the end. The only question is how they are rendered. I plan one printer object that takes a mode (lines, quiet or JSON) plus the two streams. It gets a start call with the count, a call per finished workbook, and a close call with how the run ended. The alternative the code invites is an "if json / if quiet" check at each print site in the command. That would scatter the format rules, and it would make the end cases, such as a template that cannot be opened, easy to get wrong in one mode. A printer can also be tested on its own with string streams, which the part-level tests do.

Several details need care. In JSON mode every workbook line is an object with type "workbook", path, outcome ("done", "unchanged" or "failed"), reason (empty unless failed) and a non-negative seconds number. The last line has type "summary" with end, done, unchanged, failed, seconds and report. The human summary counts unchanged workbooks as done, as the window does. JSON keeps them apart. Failures still go to standard error in JSON mode, so a tail of the error log stays useful. In quiet mode standard output keeps only the summary and report lines, and standard error keeps only failures, with no progress at all. With `--files-from -` and no folder, a run with no failures has no report, so the report field must be an empty string rather than missing.

Ordering needs a look. The end-to-end test runs with `--jobs 2` and still expects A-damaged, b, locked in that order. So either results already reach the printer in list order or the printer has to hold them back until earlier positions finish. I'll check which before I rely on it.

Beyond the printer, argument parsing needs the two options, and presumably they should be mutually exclusive. The progress line must be turned off under `--quiet`. The run's end state, including the template-unusable case, must flow through the printer's close so that every mode ends with the right line. In JSON that line's end field reads "template_unusable".

The command-level tests should pin down the following. A tree with two failing workbooks and one good one gives exactly four valid JSON lines and exit code 1, with per-workbook fields and the summary counts as above, and the failure still shows on standard error. The files-from variant gives two lines and an empty report. Quiet gives exactly two stdout lines and two "failed:" stderr lines in path order. For a plain three-workbook run with standard error piped, the error stream has no '\r' or '\033', its first line is "0 / 3" and its last starts with "3 / 3". A quiet run leaves standard error empty.